The lock-folder tests each hand-roll a temporary directory and save, set and restore XDG_RUNTIME_DIR themselves. Other tests already need the same things: a throwaway directory that gets removed at the end, and an environment variable set for one scope. The lock-folder tests should use the shared test helpers for both, so the setup lives in one place and behaves the same everywhere.

Today LockFolderTest::SetUp calls mkdtemp on a fixed /tmp pattern and asserts that it succeeds. It records whether XDG_RUNTIME_DIR was set and what it held, then points it at the new directory. TearDown restores or unsets the variable and removes the tree. CTestPortDirectory makes the same kind of directory, but its constructor also sets SERIALPADS_PORTS, and that coupling blocks reuse. I split it so the constructor only makes the directory under temp_directory_path, and the destructor only removes it. I move CScopedVariable and mentions out of the other test header into TestPort.h so this file can reach them. Then the fixture becomes three members: the directory, base taken from its path, and a scoped XDG_RUNTIME_DIR. Members are built in declaration order and destroyed in reverse. So base exists before the variable points at it, and the variable is restored before the folder is deleted, the same order TearDown used.

Anything that relied on CTestPortDirectory setting SERIALPADS_PORTS probably needs its own scoped variable now; I still need to check those users. One difference: a failed mkdtemp now records a failure but does not stop the test early, as ASSERT_NE did. The existing lock-folder cases should pass unchanged. They should also confirm that XDG_RUNTIME_DIR is back to its old value afterwards.